The days field in the update dialog of the base preferences copies the field's whole text into the stored frequency text on every key. Each keystroke therefore costs more as the text grows. Typing one character should cost the same at any length. What the field accepts must not change. A text passes when it is empty or its first byte is a digit, 0x7F or 0xEF. A rejected edit puts the last frequency text back. An emptied field leaves the stored frequency text as it was.

Today `onFrequencyEdited` calls `daysField_->text()` on every change. It checks the first byte with `acceptedFrequencyText`. If that fails, it puts `frequencyText_` back into the field. Otherwise it copies a non-empty text over `frequencyText_`. Reading and copying the whole text makes each key linear in its length. The text field can now report the last change when it was one typed character: `typedChange` gives the start, the bytes removed, the old length and the UTF-8 bytes typed. I can apply that change to `frequencyText_` in place.

Before any change, the field holds either `frequencyText_` or nothing, and `frequencyText_` is never empty. So I trust a typed change only when its `length` equals `frequencyText_.size()` and `typed` is non-empty. An empty field receiving a key fails that check and falls back to a whole read. With a typed change, only the first byte needs judging. If `start` is 0, the new first byte is `typed[0]`; otherwise the old first byte stays. I turn the rule into `acceptedFirstByte(char)` so both paths can share it. On acceptance I replace `removed` bytes at `start`; on rejection I reset the field with `setText`. The reset probably clears the field's typed change, so the next key reads the whole text.

Anything else, such as a deletion, a paste, a character of two units or the first key after a whole set, goes through `text()` as before. An empty text returns early and an accepted one is moved in. A test should cover typing digits at the end and at the start, a rejected first character reverting the field, deletion to empty keeping `frequencyText_`, and a selection replaced.